The bitmap header types, constants and helpers (the info header struct, the header size, the encoder and the row reader) are being moved into a `core` namespace. Code that uses them still names them unqualified, so it stops building once they leave the enclosing scope. The AVI reader's frame conversion needs to compile and work exactly as it does now, against the namespaced names.

In AviReader::toBitmap, the first time a frame arrives I build a packed DIB. I fill a BitmapInfoHeader for a 24-bit bottom-up picture and size packed_ as kInfoHeaderSize plus stride times height. I write the header with encodeInfoHeader. Then I copy swscale's rows into the pixel area, last row first, starting kInfoHeaderSize bytes in. All of these names now sit in core, and the other users (the true-colour expansion, the packed-DIB file writer, the module lending code) are being qualified with core:: the same way.

I could add a using-declaration or a using-directive at the top of this file, which would touch fewer lines. Explicit core:: qualification matches what the sibling files do, though, and keeps it clear where each name comes from. The behaviour must stay exactly the same: the same header fields, the same buffer size and the same row offsets. Existing tests of AVI frame decoding should pass unchanged. The point worth pinning down is that the pixel data still starts right after the 40-byte info header, with the rows bottom-first.